The XLS reader's forged-record test does not yet check records that are shorter than their fixed fields. A sheet or globals record truncated by one byte, placed as the last bytes of the stream, could let a parser read past the record body without any later record exposing the overrun. The reader should report each such truncated record as damage rather than reading beyond it. Both sheet and globals records need this coverage, so that sanitizer builds catch any over-read.

The test ForgedRecordsAreReportedAsDamage builds a list of cases, each with a fixed C-string label `what` and a byte stream, and checks that the reader flags each one as damage. Today the cases are hand-built, such as "globals without EOF". None of them covers a record whose body is exactly one byte shorter than the fixed fields the parser expects. That is the quiet case: when the record ends the stream, an over-read lands past the buffer instead of in a following record, so only the sanitizer build can notice it.

I want to generate these cases from tables instead of writing each one by hand. For sheet records, I start from test::oneSheetStream(none, none) and drop its trailing 4-byte EOF. Then I append a zero-filled record of the given type and length, so the short record really is the final bytes. The table's header comment notes that the empty BOOLERR (0x0205 with length 0) gives a 61-byte stream. For globals records, I emit a BOF followed by the short record and nothing else. The lengths in the tables are meant to be one short of each record's fixed part. I should check each one against the parser's minimums, because a wrong value would test nothing. The 0x0205 record appears twice, at 0 and at 7 bytes. The 0x0809 BOF at 3 bytes is included as a sheet record.

Because the labels are now built at runtime from std::to_string of the type and length, `what` has to become a std::string. The existing literal cases still convert implicitly. Any place that prints `what` probably needs a look, in case it expects a const char*. Each case should pin down that the reader reports damage, and the sanitizer build confirms that no read goes past the body.